The save commands for the capture preview return JSON text that they build themselves. The capture and preview info getters and start_tool do the same. As a result, JSON encoding is spread through the capture and save code, and each function decides for itself how paths and null answers are written for the page. I want these functions to return plain results (a path, or just success or an error) and leave the JSON to the command layer.

At the moment save_preview and choose_save_directory end by wrapping the target or chosen path in json_string(utf8_from_path(...)). open_save_folder checks the Status from desktop().open_folder, turns it into an error, and otherwise returns json_null(). These functions do their job with filesystem paths and settings, and JSON only appears at the final return. The same mixing shows up in start_tool, which returns json_null(), and in get_preview and get_capture, which build nlohmann objects. Keeping JSON in these bodies drags utf8_path and nlohmann includes into the capture code. It also means no caller can use the result as a path. So I'll have save_preview and choose_save_directory return Result<std::filesystem::path> and simply return target and *chosen. open_save_folder becomes Status and returns the open_folder status directly. That keeps the early errors unchanged: bad format, settings failures, and create_directories failing with io_error_text.

The conversion has to live somewhere. The null_answer helper is already tucked away in an anonymous namespace in the command registration. I'll move it next to json_null and json_string and declare it in that header, so every command that only reports success can share it. The registrations for these three commands, and for the others, probably need updating to turn paths into JSON strings and Status into null. I need to check how each command is registered. A test should confirm that the page still receives the same answers: a UTF-8 path string, null on success, and the same error texts. That includes paths with non-ASCII characters, which previously went through utf8_from_path inside these functions.